The half-to-float array conversion quietly depends on the processor honouring subnormal float inputs: with denormals-are-zero enabled, subnormal halves would come out as zero. Nothing near the conversion says so. Anyone relying on or changing this code needs that requirement stated next to it.

In float16To32Array each half's exponent and mantissa are shifted up 13 bits and read as a float. That float is 2^112 too small, so one multiply by signedScale (+2^112 or -2^112, picked by the sign bit) fixes the bias and restores the sign. For a subnormal half the shifted bits form a subnormal float. The multiply is only correct if the CPU reads that input as it is. Under denormals-are-zero it becomes zero, and the result is a signed zero instead of the small value. Flush-to-zero on outputs should not matter, because every nonzero scaled result is a normal float (the smallest half subnormal becomes 2^-24).

The existing comment says subnormals are included but not what that needs. I could add a separate integer path for subnormals. That would give up the one-multiply design, which is why the code is built this way. So I am stating the requirement in the comment and leaving the code unchanged. The exhaustive half conversion test would probably show a flush if it ran under DAZ.